The results window's exchange-time chart keeps a fixed 2000 points per unit, however many units the run has. A run with many units draws far more points than a chart can show, which makes drawing slow. The point budget should be shared by the run's units, with each unit keeping enough detail.

Today `ExchangeTimes` defaults `maxPoints` to 2000 and applies it to every unit, clamping it to at least 1. Total work grows with the number of units, yet a chart is only so many pixels wide, so most of those points add nothing on screen. I want the default to mean "work it out from the run": a whole-chart budget of 6000 points divided by the unit count, but never fewer than 200 per unit so that thinning still keeps each unit's peaks and failure intervals. Making the default 0 lets callers who pass an explicit number keep it, and a division guard covers a run with no units. Because 0 now means "choose for me", the old clamp to 1 goes away.

The header comment should state the new default. In other code the window also redraws, as it follows the file, only when the run's revision changes or it moves on to a new run. A test should check the per-unit limit for a few unit counts, including the 200 floor.